The command-line `set` does not yet follow the form's rules in two places. A tone value goes into the channel or test row whole. In the form, the tone cell takes only five characters, so "00100.5" becomes "00100" there. Also, a scan type can stay stored when the scan list is too short for it: after a channel leaves the list, after a frequency is cleared, or when a file arrives that way from a radio. The form resets such a scan type to no scan. A file edited from the command line should end up as the form would leave it.

Today `ApplyChannel` and `ApplyTest` pass a tone value through `UpperCaseTone` before `CommitChannelTone` or `CommitTestTone`. Letters are folded to upper case and nothing else is limited. Frequencies already go through `FilterFreqTyping`, which makes "146.5x25" act like keystrokes in the cell. Tones have no such step, so the command line accepts strings the form's tone cell would never let a user type. The fix is to send tones through the same kind of typing filter, `FilterToneTyping`, in both places. I still need to confirm that it also upper-cases letters, so that "d023i" keeps working as before.

For the test, I want a value that shows the cut clearly. "00100.5" works well: the five-character cell keeps "00100", and the show output should read "100.0". I add `ch4.rxtone=00100.5` to the existing long `set` line and check channel 4's `rxtone` in the JSON. That pins the truncation, not just the parsing.

The scan type is the harder part. The form probably resets the scan type through `UpdateScanControls` whenever it shows the document. `RunSet` loads the file and applies assignments without that step, so a scan type with no usable scan list is saved back unchanged. I could write my own check in `RunSet`. Calling `UpdateScanControls` right after `LoadDpmFile` is better, because it reuses the form's rule instead of copying it, and it matches the phrase "as the form shows the file". One thing still needs a look: whether the commits that shrink the list already run this reset after each assignment. The in-command case depends on that. If they do not, the call has to run again after the assignments too.

For edge cases, I read the scan type byte straight from the file at `48 + 0x3C5`. In the flow I plan to test, after `scantype=1` with two channels set, that byte should read 0x00, and a reset should leave 0xFF. Turning `ch1.scan` off with only ch1 and ch2 set should reset it, so the rule probably needs more than one scanned channel. I need to check that against `UpdateScanControls`, not assume it. A single command that sets `scantype=2` and also clears ch2 with `ch2.rx=` must still end at 0xFF, which tests the order of the assignments. Last, I poke the byte to 1 in a file with no scan list, then run an unrelated `set a.dpm beep=off`. That must reset the byte, which only the load-time call covers.

So the new test walks these four states, each checked against the raw byte rather than the JSON. Any later difference from the form then shows up in the stored file itself.